InstrumentController states when each command is enabled twice: once in eight separate can… accessors and again in commandEnabled, which only forwards to them. Keeping the rules in two places invites drift. The enabling rules should live in one place, looked up by command id, and behave exactly as they do today.

Right now the header defines canConnect, canDisconnect, canReadParams, canSetParams, canSetClock, canReceiveData, canRefresh and canStopRecording inline. commandEnabled(id) just switches on the id and calls the matching accessor. I'll fold the rules into commandEnabled itself: connect when !connected(), set-params when connected() && commOk_, stop-recording always true, and disconnect, read-params, set-clock, receive-data and refresh sharing one connected() case. Unknown ids still return std::nullopt. I could instead keep the accessors and drop the switch, but the UI works from ids, so the id lookup is the one to keep. The header comment should then describe the rules in words.

Callers of the accessors have to move. The CLI configure step calls canSetParams, so it will dereference commandEnabled(cmd::kSetParams) and needs the instrument_commands.h include. The tests that pair each accessor with its id collapse into an id-only rule table. That table has to pin every command across disconnected, connected without comm, and connected with comm, and keep the nullopt check for a foreign id.